The app has no command-line way to start the live picture on launch. A user has to press Start by hand each time, even with `--camera` given. That is tedious for repeated local runs. A `--start` option should begin the live view as soon as the window shows, and it should be documented in the help text.

Today `app_parse_options` walks the arguments and sets flags such as `demo`, `autopilot` and `verbose` on `AppOptions`. Nothing asks for the live picture to start, so after launch the dialog sits idle until someone presses Start. `--autopilot` does press Start, but it also takes a photo, records and saves a screenshot, which is far more than a user who only wants the picture running needs. So I add a plain boolean option. It gets one more branch in the parser, a `start` field defaulting to false, and a help line beside `--demo`. In the app's init I fire the same command the Start button sends, posted through a zero-delay single-shot timer so it runs once `exec()` has the event loop going. I skip it when autopilot is on, since autopilot presses Start itself.

Tests should pin down two things. `start` must stay false for all the existing parse cases. `--start` must combine with `--camera` and `-v` in the same argument list.